Turning a pid into decimal digits is written out by hand in more than one place. This file has a private helper that nothing outside it can reach, and the code that writes the "terminated" line to stderr repeats the same digit loop inline. I want one shared, callable way to format a pid, so the copies cannot drift apart and future callers reuse it.

Today format_pid sits in this file's anonymous namespace. It writes a positive pid's decimal digits into a caller buffer, without a NUL terminator, and returns the count. The loop that writes the terminated line in another file copies the same logic: a 16-char digits array, a do/while that stops at zero or when the array is full, then the digits appended in reverse. Because the helper is internal, that caller cannot use it. I am moving format_pid out of the anonymous namespace, leaving its body as it is, and declaring it in the header next to process_alive. The terminated-line code then becomes one call, n += tq_utils_common::format_pid(getpid(), buffer + n). I am not writing a new formatter with snprintf or std::to_string, because the signal-path caller probably needs to stay allocation-free and simple, and the existing helper already works that way.

The header comment should state the contract: the caller supplies at least 16 chars, and the output is not terminated. A pid of 0 still yields "0" because the loop is a do/while. Negative pids are not meant to be passed. This file's own callers of format_pid need a check to confirm they still resolve it now that it is outside the anonymous namespace. A test should pin down the digits and the returned count for 1, a multi-digit pid and a large pid, and confirm that nothing is written past the returned length.